On the menu printout, when a dish's name is too long and gets shortened with an ellipsis so that its allergen marks fit, the preview on screen can still cut off the end of the marks. The printed page is fine. On a screen, type is drawn a few percent wider than it is measured, so a line that just fits on paper runs past its box. The allergen legend already allows for this. Dish names with marks should too, so that the marks show whole in the preview at common screen resolutions. These marks are allergen information, and cutting them is not acceptable.

Today markedName works out the space available to a dish's name. That is the object's rect width minus twice its padding, converted with referencePixels. It measures name plus a space plus the marks with referenceMetrics. If they fit, the whole text is used. If not, the name is cut back and an ellipsis goes before the marks. The fit is exact against the reference measurement. That is right for paper but leaves no margin for a screen painter, which draws the same font a little wider. The end of the line, the marks, is what gets clipped.

The legend already handles this. addLegend breaks its lines against a copy of the legend whose rect width is multiplied by wrapSlack, 0.96, and the comment there explains the screen widening. The cause is the same, so the fix should be the same. I'd rather not invent a second factor for names. I'll rename wrapSlack to drawSlack and widen its comment so it covers both the legend's line breaking and the name fitting. Then I'll multiply the available width in markedName by it. A separate constant would invite the two to drift apart. The alternative of measuring with screen metrics at fill time ties the layout to one device, and the report has to look the same on paper and on any preview.

Edge cases: a name that already fits with its marks must still print whole. Shrinking the width by 4% could in principle tip a borderline name into being shortened. That is acceptable, and the existing test for "Brodo di carne con tortellini e parmigiano *" in txtNome02 should keep passing, which is worth checking. The std::max against zero width stays. Multiplying zero by the slack is still zero, so very narrow boxes behave as before. An empty marks string returns early and is unaffected.

Nothing else calls wrapSlack as far as I know, but I'll search for it before renaming. The changed expression in markedName is long enough that the formatter will wrap it. I'll also run the formatter over the neighbouring files I touch: the menu form, the timing program, and the test file itself. That reflows a few long lines without changing behaviour.

For the test, longNameShortenedMarksWhole already checks that the shortened line ends with the ellipsis and the marks. It checks that the kept prefix is a real start of the long name and that the text fits by reference metrics. I'll add a loop over 72, 96 and 150 dpi. Each pass builds a 1×1 QImage with dots per metre set from the dpi, which means dividing by 0.0254. It measures the printed line with QFontMetricsF on the font of the name object against that image. It asserts the advance is no more than the rect width in millimetres converted to pixels at that dpi, rect width / 25.4 × dpi. That needs a QImage include. The dpi goes into the failure message so a failing resolution is obvious.

This check pins the actual failure: the line must fit a screen-like device, not just the reference. It would fail against the present exact fit if a device measures wider than the reference. I'll confirm it actually fails without the slack before trusting it. The rest of the existing tests should confirm the legend is unchanged by the rename.